The lighting oracle only exposes shadow and light levels after the diffuse smoothing, so a test cannot tell whether a single vertex's raw shadow term is right. Tests need each vertex's unsmoothed shadow term from the most recent call, because smoothing blurs neighbours together and hides a wrongly lit point.

The oracle computes ShadowLevel per vertex, then runs a diffuse pass that smooths it into the lit values. Only the smoothed vectors remain readable afterwards. The elevation loader now shifts terrain so the lowest sample sits at 0, since the shadow term divides by a point's height and ground below 0 would light wrongly. To test that properly, I need the shadow term of the exact vertex involved, before its neighbours are averaged in. I will add a public ShadowFactor vector and fill it right before the diffuse pass begins. It copies the first W*H entries of ShadowLevel, which is probably sized with some slack, so that it holds exactly one value per vertex. Adding a flag to skip the diffuse pass would change the oracle's behaviour. A snapshot leaves that behaviour alone.

Because ShadowFactor is reassigned on every call, it always reflects the last call, whether or not FirstCall is set. A test should confirm that its size equals W*H, and that on terrain whose lowest point is at 0 no vertex's shadow factor is NaN or out of range. A test of a single raised vertex's shadow factor would also be useful.